When a scaled seal image is exported as one file among several, it is written out alone and made durable on its own. It should be able to join a batch, so that all the files of a batch become durable together when the batch commits.

Today ExportSealScaled checks the file name, forces the extension to match the output kind, and writes the bytes straight to the target through WriteWholeFile. It then returns ExportedMessage for that path. That is fine for a single export. When a caller exports many files, though, each one is finished on its own, and the set cannot be committed as a unit. TBatchFiles already seems to hold writes until its Commit, so the sensible step is an overload that takes a TBatchFiles reference and passes the target and the ScaledSealBytes result to batch.Write.

I keep the same empty-name error and the same ForceExtensionTo and OutputExtension handling so both paths name files the same way. I don't want a flag on the single-file call, because two separate overloads make it plain which path writes at once. The header needs a forward declaration of TBatchFiles and a note that durability comes at Commit. A test should check that the batch path gives the same file name, bytes and message as the direct path, and that an empty name still throws.